Several carving sizers (tar, LZH, RAR, GIF, PSP) each define their own copy of the same cap on how far a structural walk may go before giving up. These copies could drift apart. There should be one shared limit for all of them, so that every format gives up at the same place.

In this tar sizer, TarSize walks header blocks from position 0 while u64Position <= kMaxWalk, a file-local constant of 0xD000000. The comment beside it explains that the walk ends because every member moves on by at least 512 bytes and the position is capped. The LZH, RAR, GIF and PSP sizers each declare an identical kMaxWalk and test it the same way. Five copies of one policy is the problem: change one and the formats quietly disagree. Every sizer already receives a RawFileBuffer, so I am putting the cap there as a static constant, RawFileBuffer::kMaxWalkBytes, keeping the value 0xD000000. This avoids adding a separate header that every analyser would need to include.

Here I delete the local constant and compare against the shared one. The comparison stays <=, so behaviour does not change. RAR's second check before its end-of-archive marker, and GIF's sub-block skip, need the same replacement. A test should confirm that a tar made only of headers still stops at the cap, and that normal archives still size exactly as before.